When a save is written in place and the new content is larger than the process's file-size limit (ulimit -f), the write stops partway. The old file is then left half new, which is the outcome in-place saving must never produce. A failure at this point while setting the old content aside is also reported as a folder or creation problem instead of "no room". The save should refuse up front with a clear write-space reason. Any existing file should stay whole, and nothing should be left behind.

Today `commitInPlace` checks `refusal_`, opens or creates the target, and may copy the old content aside. It then calls `reserve` and `overwrite`. `reserve` already treats ENOSPC, EDQUOT and EFBIG as a refusal. But the file-size limit is only met when bytes actually go past it, and probably not on every path through `reserve`. So `overwrite` can truncate and write the first part before the kernel stops it, and the old bytes are already gone. The limit is known before any byte is written, because `getrlimit(RLIMIT_FSIZE)` reports it. Checking it first is simpler and more certain than trying to undo a partial write.

So I add a small `beyondSizeLimit` helper and call it right after the `refusal_` check, before the new-file `open` with O_EXCL. A new file is then never created, and an existing one is never touched. If an in-place descriptor is already open, I close it and reset it to -1 so it doesn't leak. The refusal is `failure(writeReason(EFBIG))`, matching how the other no-room errors are reported. If `getrlimit` fails or the limit is RLIM_INFINITY, the check passes. The comparison is strict, so content exactly at the limit still goes ahead. Separately, when making the aside copy fails, EFBIG joins ENOSPC and EDQUOT as a write reason rather than falling through to `createReason` on the folder.

The tests should pin down several cases under a file-size limit. These include a character just over 512 bytes, one byte over 4096, and much larger content, each with and without an old file. For each case the save reports the write reason, the old file is unchanged, and no stray names remain. The same shape should hold for a full disk, a filesystem with no free names, and an append-only folder.